When an exercise's definition is missing, refused or has no id, saving that exercise's progress can still write to the profile file. The keys may collide with another exercise's, for example the "00…" keys of an empty id. Progress saves for such an unavailable exercise should leave the file untouched, so no player's real progress gets overwritten.

Exercises now carry a `niedostepne` flag. It is set when no readable definition with an id was loaded, and starting such an exercise is refused elsewhere. The progress saver probably still builds keys from whatever id the exercise holds and writes every kind of value. For an exercise without an id, those keys are the shared "00…" ones. For an unread definition, they belong to a definition we never saw. So each save kind has to return success but change nothing when the exercise is unavailable. Returning a failure would look like an error to callers, which only lost the chance to save.

The test starts from a full progress file and snapshots its bytes. It then marks one exercise unavailable and gives it a nonzero level, so there is something that would be written. It runs every save kind: level, sublevel, attempts, wins, values and the win/lost flag. Each call must report true, and the file must stay byte-identical. It sits next to the refused-saves test, which checks that nothing extra is created.